Arabic names already print correctly: joined, right to left, placed within their box and measured as drawn. The on-screen print preview, however, is not held to that standard. Users check layouts in the preview before printing, so it has to show the same joined line. That means the same width as the shaped text, with its right end at the box's right edge. Unjoined letters are visibly wider, about a fifth, and that would make the preview disagree with the paper. The preview needs to match the printed page, and something should guard that match against regressions.

The existing test in this file records a right-to-left Arabic line through QtPrinter into a PDF and checks where its ink lands and how wide it is. It compares that width against the QTextLayout-shaped width, using shapedWidth and kArabic. Nothing checks the preview, which replays what RecordingPrinter recorded onto a screen widget. If the preview draws each character on its own, or without right-to-left shaping, the letters come out in isolated forms. The ink is then wider and the line misplaced, and the test suite would not notice. So I want a companion test that pushes the same kind of line through RecordingPrinter and renders it in PreviewWindow. It should measure the dark pixels on the page widget. The preview's painting code itself probably needs a look too, so that it shapes the run the way the printer path does.

To make this measurable I need to find the page widget and know the pixel scale. The test looks up a child named "PreviewPage" and reads preview.scale(). It sets Zoom::Percent200 so the glyphs are big enough that the width tolerance means something. If the preview lacks the object name, the accessor or that zoom value, those have to be provided. I use Courier New 11 bold, x at 1440 twips and a box of 4620. The right edge should sit at (360 + x + box) times scale, since the printable area starts a quarter inch (360 twips) in. I grab the widget, scan for pixels with gray below 128, and take the extreme columns, plus one on the right for the pixel's width.

The test should pin two things. First, the ink's right edge falls within a few pixels of the box's right edge. Second, the ink width matches the shaped width times scale within a tolerance tighter than the roughly 20% gap unjoined letters would open. Asserting that something was drawn at all keeps an empty page from passing silently.